Every picture in a marking run gets freshly allocated full-size bitmaps: one when the JPEG is decoded, another when outside bars enlarge it. For batches of large pictures of the same size, this repeated allocation wastes time and memory churn. Buffers should be reused from one picture to the next on the same thread.

Right now MarkEngine::Mark takes the source picture and, when bars are ticked, calls DrawBarsOnto. With bar style 1 that builds an enlarged copy through Enlarged, which allocates a new RGB32 image, and then drops the unbarred picture. DecodeJpeg also allocates a new image for every file. In a batch where most pictures share a size, each big buffer is allocated and freed over and over. I want a per-thread pool that hands out a buffer of a given size and takes back finished ones. MarkingRun will own it as a thread_local and pass a pointer down. Mark only forwards the pointer to DrawBarsOnto, so Mark's signature gains a PictureMemory* parameter.

A null pointer has to keep the old behaviour for every other caller. That means DecodeJpeg defaults the parameter, and both Enlarged and DecodeJpeg fall back to a fresh QImage when no pool is given. A Take that returns a null image must still be treated as out of memory. The pool has to be emptied when a run ends so the run's own thread does not keep large buffers around.

Tests should check three things. First, marked output is pixel-identical with and without a pool. Second, a reused buffer is fully overwritten, so Enlarged's white rows and the JPEG pixels leave no stale data behind. Third, a size change between pictures still gives a correct result.